When a searched folder's files have all been named already, for example by an earlier list line or an earlier search, the folder search treats that folder as empty. It then adds a spurious folder entry for it, and a parent folder can get one too. A folder should get its own entry only when it really holds nothing to take. A folder whose contents were all named before is not empty and should add nothing new. Truly empty folders must still get their entry, so they are kept.

Today `add_folder_tree` decides whether a folder is empty by saving `settings.file_count`, searching inside it with `search_files`, and checking whether the count moved. That count only grows when `add_entry` actually runs. The file loop skips any name `input_name_known` reports, and so does the early return for an already-known folder. So a folder whose every file was named earlier looks empty, and it gets a folder entry. The same happens one level up: if the only thing inside a folder is a subfolder that was already known, the subfolder returns 0 without adding anything, and the parent is wrongly entered as empty.

The check really needs to count names the search found, not names it added. I plan to thread an `int64_t& taken` counter through an internal recursive search. Every file counts as it is reached, before the known-name check. A known folder counts as one. A searched folder counts its inner total plus one for itself. The folder entry is added only when its own inner count is zero. Directories skipped as links, or skipped because of `files_only`, don't count. So a folder holding only folder links still gets an entry, which I think is right. I keep the public `search_files` signature and have it wrap the internal function with a local counter, so callers are untouched. I could compare against the known-name set instead, but counting in the same walk is simpler and follows the existing structure.

Tests should build real temporary trees and check four cases. First, a list naming every file of a folder followed by a search over that folder adds no extra folder entry. Second, a folder containing only an already-known subfolder adds none either. Third, a genuinely empty folder still produces its trailing-separator entry. Fourth, `file_count` reflects only new names.